The Linux package for the app installs the program, libraries and assets, but it does not appear in desktop application menus or launchers. The package should register the app with the desktop environment so users can find and start it like any other installed application.

The InstalledPackage test unpacks the package under `root` and checks that each expected file is a regular file. Today those are the program, three shared libraries under usr/lib/kalvex-os, and deployment.json and lang_classifier.tflite under usr/share/kalvex-os/assets. Nothing puts a desktop entry where desktop environments look for one, so the app never shows up in menus. The fix is to ship a freedesktop .desktop file at usr/share/applications, named after the reverse-DNS app id, com.kalvex.os.desktop. That naming convention avoids clashes with other packages.

The packaging rules need a look so the entry actually lands at that path. The file itself needs an Exec line pointing at the installed program, not at the build tree, since the same test already insists the installed program not lean on the build tree. An Icon is worth checking too. In the test I add only the new path to the list of files that must exist as regular files, next to the ones already checked.